A FINS word read copies the requested words from application memory into the response and then walks the same bytes again to make them big-endian. Large reads (up to 2000 words, 4000 bytes) pay for two passes. The words should be converted once, on their single way from memory into the response, with identical output.

Today AppendReadData calls CAppAreaMemmory::ReadWordIntoBuffer, which memcpy's wCount words from the segment into the response buffer. Then SwapWords reverses each 2-byte word in place. That is two passes over the same bytes, and the copy exists only to be overwritten. I want a swap that reads from one buffer and writes to another, so the conversion itself does the copy. The header's SwapWords becomes an inline wrapper around SwapWordsInto with the same buffer as source and target, so in-place callers, such as the write path, probably stay as they are. SwapWordsInto must accept either the same buffer or a non-overlapping one. Partial overlap is not allowed.

With the memcpy gone, ReadWordIntoBuffer has no purpose, so I remove it from CAppAreaMemmory and its header comment. AppendReadData now fetches the segment through GetAppMemoryAddrFromType and returns -1 when that gives null. The old function also returned -1 for an unknown type, for a negative startWord or wordCount, and for a null out pointer. I need to check that the caller's earlier validation covers those cases. Tests should pin down the exact big-endian bytes for a multi-word read at a nonzero address, a null segment giving -1, and in-place SwapWords behaving unchanged.